Fonts written out by the font maker always get a texture description with default sampling, so there is no way to choose smooth or crisp (pixel-exact) rendering. Font output should let the caller choose whether the font texture is sampled with filtering, since pixel fonts and smooth fonts need different behaviour.

Right now WriteFontFolder creates the folder, writes font.fnt, names the texture layers from textureName plus a frame suffix, and fills a ZesrfDescription with alpha blending and source-alpha / inverse-source-alpha blend factors. It never sets the description's filtered field, so every font texture gets whatever default that field carries. The cleanest fix is to take the choice as a plain bool argument to WriteFontFolder and copy it into description.filtered next to the blend settings. Tucking it into FontMakerOptions would also work, but filtering is about how the output is written, not how glyphs are rasterized in MakeFont, so it belongs with the write step.

Every caller of WriteFontFolder, and its declaration in the header, has to gain the new argument. Callers probably get it from a command-line option or from a config that still needs a look. A test should write a font folder once with filtered true and once with false, read the texture description back, and check that the flag round-trips while the alpha-blend settings stay the same.